Text files from old DOS editors often end in a Ctrl-Z end-of-file mark. Only the item reader skips it today. The question-file reader and the plain line reader keep the mark as part of the last value or as a line of its own. Every text reader should read such a file whole, without the mark.

Right now the mark is stripped in two places. The Leser constructor chops trailing 0x1A bytes itself. IstText chops them before it checks for control codes, so such a file counts as text. The Lesen function for question files and the Zeilen line splitter do no such thing. A trailing Ctrl-Z therefore stays in the last line, or forms a line of its own after the last CR LF. Each reader could get its own loop, but then the one rule lives in several places. I would rather put it once in the CP1252 header next to IstText, as OhneEndemarke returning a shortened QByteArrayView. IstText, Leser, Lesen and Zeilen then all call it. The mark may repeat, so the helper keeps chopping while the last byte is 0x1A.

The header comments of Lesen and Zeilen need a note that the mark is no part of the text. The UTF-8 test across file kinds should cover more cases: Windows-1252 with Ctrl-Z after the last line end, Ctrl-Z right after the last value, and a BOM combined with the mark. In each case the last value must read as it stands, with no extra item or line.